The candidate-window completion test has to load the word dictionary by hand from a hard-coded path and unload it afterwards, because a simulated session does not supply it the way the real program does. Sessions should find the dictionary in their configured data folder, so completion works with no test-side loading. Tests should then exercise the real startup path rather than a shortcut.

Today the CandidateWindow fixture builds its SimSession from only a fresh layout folder. ClickedWordReplacesOnlyWhatDiffers already passes QUILO_DATA_DIR to its session, yet it still calls LoadWordDatabase with a path built from QUILO_DATA_DIR and a failing callback, then calls UnloadWordDatabase at the end. The dictionary is therefore tied to the test rather than to the session's data folder. Elsewhere, LoadWordDatabase is moving to take its folder from GetDataFolder(), which a sim::SimDesktop sets through SetDataFolder. That lets the session load the dictionary itself, probably during Start, from the data folder it was given.

So I give the fixture the two-argument form with QUILO_DATA_DIR, matching the other session tests. I drop the manual load and unload and the WordDatabase include. I still need to confirm that the session really loads the dictionary, and unloads it on Exit, so state does not leak between tests. The test should keep pinning the visible behaviour: a fixed layout types কলম, the candidate window completes it from the dictionary, and clicking the longer word replaces only the differing part, so that session.Text() and CompletionShown both equal that word.